When both the 32-bit and 64-bit packages are installed, removing one takes away registry entries the other still needs. These are the type library's entries that name no file, and the interfaces in the 32-bit view. Both packages write them alike. They should stay until the last of the two packages is removed.

Today each package puts all its registry values in one component whose Id starts with `componentId`. A 64-bit package with `interfacesInBothViews` also writes the interfaces into a second, 32-bit component. Each package owns its copy under its own component, so the Windows Installer counts no shared owner. Uninstalling either package deletes values the other wrote identically. I want the values both bitnesses write alike in one 32-bit component. Both packages would carry it under the same Id with the same content, so `Guid="*"` should give it the same GUID and the installer counts it as shared.

So `interfacesInBothViews` gives way to `sharedComponentId`, and `componentId` names the package's own component. The generator needs a rule for "shared". I use HKCR keys under `typelib\` or `interface\` whose value names no file or folder reference. `FLAGS` is shared, while `HELPDIR` and the `win32`/`win64` path stay in the package's own component.

A component that gets no values should not be written at all. The first value selected becomes the KeyPath, so the shared content must come out in the same order for both packages. The command-line tool takes a new `SHARED_COMPONENT_ID` argument, and the build scripts that call it probably need updating. Tests should check which values land in the own part and which in the shared part. They should also check that the shared part matches between x86 and x64.